Several test files each define their own identical `Padded` helper, which grows a byte vector to a given size by filling with 0xFF. The copies can drift apart. Test code should have one shared definition that every test file uses, with no change in behaviour.

Right now this test file defines `Padded(Bytes, uint32_t)` in its anonymous namespace. The helper resizes the vector to the requested size with 0xFF fill and returns it. At least three other test files carry the same body word for word. This is plain duplication. Any tweak, such as a different fill byte or handling for an input already longer than the target size, would need the same edit in every copy. Since `resize` also truncates, keeping the current semantics in one place matters.

I'll move the helper into a shared support header, `support/RomBytes.h`, and probably put it in `testing_support`. This file already has `using namespace testing_support`, so the existing calls should resolve once the include is there and the local copy is gone. Files that pull in names one at a time instead need a using-declaration for `Padded`. The tests that already call it pin the behaviour down, so they should pass unchanged.